In FULL mode, the deletion scan still tries to build the main phase's snapshot when the destination is known to exceed the snapshot's row limit, or when its row count is unknown. That wastes memory and reading on a snapshot that cannot be used. It should skip the snapshot in those cases, and stop snapshotting sooner when many rows are marked for deletion.

Today BatchChooseRowsToDelete decides on a snapshot from only three things: the job has no condition, BeginSnapshot succeeds, and DestKeysAreWholeNumbers. After that it calls ReserveSnapshot(n) when n is positive. ReserveSnapshot quietly does nothing when n is above kSnapshotMaxRows, so the scan still fills a snapshot that will run out of room. A negative n, which probably means the count failed, also leaves the snapshot on with no room reserved. I'll make ReserveSnapshot return false when the count exceeds the limit, and put n >= 0 and that result into the bSnapshot condition. Any failure then goes to DropSnapshot. When n is 0 the reserve succeeds and the snapshot is kept. The header declaration changes to return bool. TakeSnapshot should also count first and use the same limit, so both paths behave alike.

I'm also lowering kDeletesWithSnapshot from 100000 to 50000. The scan keeps snapshotting only while the chosen deletions stay at or under this number, and a lower cap probably limits how much memory the deletes and the snapshot hold at once. Tests should check that the snapshot is dropped when n is negative or above kSnapshotMaxRows, that it is kept when n is 0 or at the limit, and that a condition still rules it out.